The office engine will put its profile in the configured profile base even when that folder was created by someone else and every user can write to it. It should never place its profile in a folder like that. It should still start normally and keep its profile somewhere else, so the operator can go on printing without noticing anything.

The engine probably takes OfficeEngine::Options::profileBase as given and builds the office profile inside it. It does not look at who made the folder or what its permission bits are, so a folder that was prepared in advance and left writable by everyone gets used like any other. I will have the engine check the folder's mode, and probably its owner, before using it. If the folder fails that check, the engine picks its own location instead. I prefer that to failing start(), because refusing would stop printing over something the operator may not control. Tightening the folder's permissions is also out, since the folder belongs to someone else.

The test creates the folder with mode 0777 and then chmods it to 0777 explicitly, because the umask would otherwise strip the mode that mkdir asks for. It needs sys/stat.h for those calls. The test then requires three things: start() succeeds, officeProcessId() is positive, and the planted folder stays empty, hidden entries included, so that nothing was written into it.